The EDID 1.4 block test file keeps its own private copies of helpers that the EDID 1.3 block tests and others also define: a text/mode capturing sink, an empty-block builder, a checksum fixer and a hex helper. Several test files drift apart this way. The copies should be consolidated, and skips for a missing edid-decode should go through one common project-wide mechanism.

Right now this test defines, in its anonymous namespace, a Sink deriving from CallbackFillContentTgt that collects texts and modes. It also defines emptyBlock, which allocates 128 zero bytes and calls Edid14Block::InitBuffer, plus fixChecksum, which writes computeOneByteCheckSum over the first 127 bytes into byte 127, and a hex wrapper around QByteArray::fromHex. The EDID 1.3 test carries a near-identical set. The only difference there is Edid13Block. I want one shared copy, so I'm removing these local definitions and making emptyBlock a thin wrapper that calls a templated emptyBlockOf<Edid14Block>(). That keeps the existing call sites unchanged.

The tests still use Sink, fixChecksum and hex, so those helpers have to come from a shared test header that this file already pulls in. Probably that is vyrtestutil.h, but that needs checking. I also include testskip.h and replace QSKIP in agreesWithEdidDecode with VYR_SKIP, matching the DisplayID tests, so that absent edid-decode is reported consistently. The existing tests, byte-for-byte comparisons included, should pass unchanged. That is the check that the shared helpers behave like the removed ones.